The auto-find feature (tracing a curve between the last two picked points using the search direction, location, length and colour tolerance) cannot be exercised in our test build today. The test harness replaces the whole auto-find side of the main window with do-nothing handlers, so the pixel-scanning rules and the tracing behaviour are never run. I want the real auto-find code built and linked into the tests, with the surrounding window code still stubbed, so that the scanning and tracing rules are pinned down and regressions in curve finding get caught.

This file gives empty bodies for Quillgrid members so the test build can link without the full window code. Right now the stubs include the auto-find handlers onCmdAutoFindCurve and onCmdSearchLocation, which return 1, plus the helpers setDefaultForSearchLength, setDefaultForColorDiff, setSearchLengthButtonColor, setColorDiffButtonColor, setAutoFindButtons and setSearchDirection, which do nothing. As long as they sit here, any test of auto-find only hits these empty bodies.

I am moving the scanning logic into a pure rules module: colour matching with a strict per-channel tolerance, the scan step per direction, defineLowHigh, and midPixel over a picture with offsets. The Quillgrid auto-find source will wrap it through colorsMatch, get_mid_px and traceBetweenLastTwoPoints. Once that source is compiled into the test target, the stubs above would be duplicate definitions, so they have to go. I could keep them and test only the pure functions, but the handler-level tracing writes table rows and marks points, and I want that covered as well. So the real auto-find file gets linked in, and only its outside dependencies stay stubbed.

Those dependencies are the new stubs: enableButtons, both overloads of appendRows (the no-argument one and the int one each need a body), plotPointOnImage and redrawTablePoints. The plotPointOnImage signature (int, int, FXColor, int, int, bool, FXImage*) has to match the header exactly, or the link fails. The header also gains searchLength defaulting to 30 and axisDataType defaulting to 0, so tests start from known values. I still need to check that nothing else in the auto-find file calls a window member that is neither stubbed nor real.

Tests should fix the edge cases in midPixel. A length below 1 returns false and sets the moving coordinate to -1. A run that reaches L positions returns false with the position at h plus s times L. Leaving the picture mid-run returns false at that position. If the scan starts on the curve, it steps back by half the length first. In the LEFT direction the far end is q minus 2s instead of q minus s. In vertical scans, TRIANGLE and INVERTED_TRIANGLE combined with UP or DOWN choose the upper or lower third, and the other cases take the midpoint. Colour matching is strict, so a channel difference equal to the tolerance does not count as a match.